The test fixture hands back fuel–air compositions as a plain std::vector<double>, while the fluid-state entry points want a fixed set of mass fractions. On top of that, every test that reads a whitespace table under tests/data/ carries its own copy of the ifstream and istringstream parsing loop. Compositions should be fixed-size per the species set, and reading a data file should be one shared helper, so tests stay short and consistent.

Right now `fuel_air` fills and returns a `std::vector<double>` of `fx::kNSpecies` zeros. Callers such as `methane_air`/`octane_air` and the state-solver tests pass `y.data()` into entry points like `ZALTHRM_TP`. The length is only a convention. I'll introduce a `Composition` alias, a `std::array<double, fx::kNSpecies>`, in the fixture header and have `fuel_air` return it zero-initialised. That puts the length in the type, and `.data()` works unchanged. The alternative the code suggests is each test keeping its own typedef or vector. That keeps the drift, so I'm putting the alias next to `fx` instead. The header then needs `<array>`.

Separately, the equilibrium-constant test opens `ecp_oracle_cases.txt`, skips blank and '#' lines, and pulls fields one by one with `>>`. Other data-driven tests probably do the same. I'll add `data_rows(path)`, which returns the words of each non-blank, non-comment line, and a `DataRow::number(i)` that reads a '-' as 0 so that printed tables can mark values below the print limit. This needs `<string>` in the header. Callers must then check the row count and the word count per row themselves, for example 25 rows of 22 words. A missing file yields zero rows, so the count assertion is what catches it. Tests should pin the row and word counts and that '-' reads as 0. The moved includes in the test files need tidying.